Adding a category or saving a subcategory in the chart-of-accounts form refuses any name over 50 characters with the form's own message. That limit is written into the form separately from the database column, so it can disagree with what the column really accepts. The column should be the only judge of length, and an over-long name must be refused with a message, never cut short.

Today UniBSubmitClick and UniBSaveChangesClick trim the name, refuse an empty one, and then refuse anything where charCount exceeds 50. charCount counts UTF-8 code points, skipping continuation bytes. The column's real capacity may be measured differently, in bytes or a different length, so this check can block names the database would take, or let through names it won't. It is a second copy of a rule the database already enforces. I am removing both checks and the charCount helper, and leaving a comment in the category path saying that a name too long for the column is refused by the save with a message, never cut. I prefer that to moving the constant somewhere shared, because any number held in the form can drift from the schema again.

This depends on the save path really raising and showing an error for an over-long value rather than silently truncating. I still need to confirm that for both UniSPCategory.execProc and the subcategory save. The empty-name checks stay. Tests should cover a name over 50 characters that fits the column and saves intact, a name that exceeds the column and is refused with a message and nothing stored, and multibyte names near the limit.